Two tests no longer earn their place and should go. One checks that picture copies fill five slots and that a sixth drops the oldest. The other, in the clipboard chain tests, checks that a hung viewer later in the chain does not hold us up. The suite should lose both without losing anything else it checks.

The picture test copies five pictures and expects them in the slots. It then copies a sixth and expects the first to be gone. It also checks that a null clipboard or an empty string pushes nothing out. The text test just above it already pins eviction of the oldest entry. The test after it still covers how pictures compete with text. So the picture-slot test probably mostly repeats rules pinned elsewhere. Before deleting it, I should confirm whether another test pins that the retained pictures are the same objects that were copied, and whether the null and empty-string cases are covered anywhere else.

The chain test starts a neighbour thread that joins the chain and then stops handling messages. It blocks on an event for up to 20000 ms, and the main thread waits up to 10000 ms for it to join. It is slow and depends on real cross-thread timing. I am removing it outright rather than shortening its timeouts, because tighter timeouts would only make it more timing-sensitive. That test is probably the only user of std::atomic in that file, so the atomic include goes with it; I need to confirm nothing else uses it. The thread include stays. No new test is needed.